Several modules expose helpers meant only for tests, such as `_background_name`, `_stars_table`, `_stars_count` and `_color_remap_clear` here. Each test re-declares their signatures by hand, and nothing checks those copies against the definitions, so they can drift without anyone noticing. These test-only entry points should each be declared in one place that both the module and its tests share, with comments that say so.

Today the painting file defines `_background_name`, `_stars_table`, `_stars_count` and `_color_remap_clear` with external linkage. None of them has a declaration in a header. The comments say so: "Open to the tests, which declare it themselves". Because each test writes its own prototype, the compiler never checks it against the definition. If a signature changes, for example the `char name[32]` parameter or the return type of `_stars_table`, a test could keep calling a stale prototype. I would expect that to surface only at link time or not at all, since C++ mangling catches parameter mismatches but not return types.

The fix is a per-module internal header, here `vantor_paint_internal.h`, that declares these helpers. The module includes it right after its public header, so every definition is checked against the shared declaration. Tests include the same header instead of writing prototypes. I keep these names out of `vantor_paint.h` so game code does not start relying on test hooks. I apply the same pattern to the other modules with such hooks, including net_log, game_web, planet_paint, game_audio, kez_math, kez_sound, view, hud, mods_reload, kez_font and server. `trans_new_captured` is the exception: I drop it outright in the trans file. Its comments lose the "declare it themselves" clause. Each internal header still needs writing with the exact signatures, and the tests' local prototypes need removing and replacing with the include. The real check is a build: tests compile against the header, and a signature edit in the module breaks both sides together.